The `velmora-cli export` command's entry point has grown into one long function. It resolves the disc, unpacks an image, starts the viewer, opens either a site folder or a ZIM archive with its title and icon, runs the export with a progress line and interrupt handling, and prints the report. The whole thing is hard to read and hard to change one piece at a time.

I'd like it split into clearly named steps, with each failure still reported as it is today. The command's behaviour, messages and exit codes must stay exactly the same. Related commands are being tidied the same way.

Today `RunExportCommand` does everything inline. It makes the disc path absolute and checks that it exists. If the disc is not a directory, it unpacks the image under the temporary folder's "disc" subfolder with `install::UnpackDiscImage` and reassigns `disc`. Next it enters that folder and starts `ViewerSession`. After that comes a long if/else. The site branch builds a `SiteSink`. The ZIM branch reads 799.htm for the title, falling back to "Velmora", and picks the disc icon or the program icon before building a `ZimSink`. Both branches repeat the same "not ready, print error, return 1" pattern. Last, the function drives `exporter.Run` with the progress line and interruption, and prints faults, film failures and the summary.

The problem is length and mixed concerns, not a bug. I want to pull out three pieces, each matching one comment-sized idea:
- `DiscFolder` turns the given disc into a folder, or returns nullopt after saying why.
- `OpenSink` returns a ready sink or null.
- `WriteExport` runs the export and reports on it.

A small template, `IfReady`, removes the duplicated readiness check. It takes the concrete sink, returns it upcast to `ExportSink` if `Ready()`, and otherwise prints `Error()` with the usual prefix and returns null. I'm choosing optional and null returns over exceptions or out-parameters because the caller only needs "stop with 1". The message is already written to `err` inside the helper, which is how the install command's new helpers are shaped too.

Since `disc` is no longer reassigned, I'll split it in two. The user's path becomes `const fs::path given`, and the folder becomes `std::optional<fs::path> disc` from `DiscFolder`. That also means the later messages, "cannot enter the disc" and "no disc found in", use `disc->string()`. Both still name the folder actually entered, as before.

There is one subtle point. `DiscIcon48Png` used to receive the reassigned `disc`, which for an image was the unpacked folder. Passing `*disc` to `OpenSink` keeps that. Passing `given` would quietly change the icon lookup for images, so I must not.

`WriteExport` takes the exporter and sink by reference. They are built in `RunExportCommand` and live past the call. `FilmTranscoder`, the viewer, `CurrentDirectory` and the temp directory all stay owned by the caller, so lifetimes are unchanged. `OpenSink` needs the viewer only for `paths().dataDir`, and `files` for `ReadFile`.

Order of side effects matters. The sink is still opened after the viewer starts and before the exporter is built. The interruption guard and progress line are still created right before `Run`. The early return on interruption still comes before faults are printed.

For tests, the existing command-level checks should pass untouched:
- a missing disc path reports "no such disc";
- a bad image reports the unpack error and exits 1;
- an unwritable output reports the sink's error;
- a successful site export prints the link report and the "Exported to … (N broken links)" line, including the singular form;
- a ZIM export of an image still carries the disc's own icon rather than the program's.

It would be worth pinning that last case explicitly.